When several tests that need a display run at once, for example under a parallel ctest, the rerun on a virtual X server can fail intermittently. Two children can land on the same display number, so one test's server or connection collides with another's. Each rerun should get a display that no concurrently started test can also claim, with the same screen size, depth, background, key-repeat and no-reset behaviour as today.

Separately, tests of focus handling need the framing test window manager to be able to ignore the first few focus requests, the way a manager that is still starting up might. They also need to count how many focus requests arrived in total, dropped ones included.

Today RerunUnderVirtualX first checks that xvfb-run and xdotool are present. It then builds a server argument string and starts the child as "xvfb-run -a -s ..." followed by the test binary and a gtest filter. The string holds -noreset, the screen geometry and depth, -br when blackRoot is set, and -r when keyRepeat is off. The -a flag makes xvfb-run pick a display number it believes is free. That choice is made before the server actually takes the number, so two tests launched together can both pick it: one server fails, or a client ends up talking to the other test's server.

The file already has a way to avoid this. OwnXServer forks Xvfb with -displayfd and a pipe, so the server chooses the number itself, atomically, and writes it back. The constructor reads it into Display(). Its one limit is that it hardcodes depth 24 and accepts no extra flags. I plan to run the rerun through OwnXServer rather than patch the xvfb-run path. I'll add a constructor that takes a VirtualXOptions and turns it into the same flags as before: -noreset always, -br for blackRoot, and -r when keyRepeat is off. The -noreset comment moves with it. Both public constructors will delegate to a private one that takes the depth and a vector of extra arguments. The existing width/height constructor will pass 24 and nothing more, so current callers see the same command line. Inside, the execlp call becomes execvp over an argv vector. I'll build that vector, and the strings it points into, before fork. The child then only dups descriptors and execs, and the pointers stay valid because screen, fd and the `more` reference all live through the constructor body.

In RerunUnderVirtualX, the server lives for the rest of the function and its destructor kills it once the system() call returns. If Display() comes back empty, I'll record "Xvfb did not start" and return true, like the other failure paths. The child no longer gets DISPLAY from xvfb-run, so the env prefix has to set DISPLAY to server.Display() explicitly, next to the existing sanitizer and SDL variables. The requirement check has to look for Xvfb instead of xvfb-run, and its message needs the same update. The header comments that mention xvfb-run need the same change.

For the framing manager, the manager runs in a forked child, so any counter the test wants to read must live in FramerShared, which ForkManager shares with the parent. I'll add an atomic focusRequests there. On each _NET_ACTIVE_WINDOW client message, ServeFraming increments it and calls SetInputFocus only when the new count exceeds focusDropped. The constructor takes focusDropped with a default of 0, which keeps honouring every request as now. FocusRequests() reads the shared counter and returns 0 when shared_ is null, that is, when the manager never started.

There are edge cases to keep in mind. xvfb-run may also have set up authorization for the child; OwnXServer is already used directly by other tests, so going without it is probably fine, though that is worth a look if a test fails to connect. The counter goes up for dropped requests too, which is what lets a test tell "asked and ignored" apart from "never asked".

On tests: rerun-based tests should pass when started together under a parallel ctest, and the child should see a DISPLAY matching its own server. A focus test with focusDropped set to 1 should show that the code under test asks again after being ignored, with FocusRequests() above 1 and focus finally landing on the window. With the default of 0, the first request should be enough.